When a document with footnotes is exported as HTML, or rendered as a picture, the footnote text should read the way it does in print. Each note should appear as a number in the running text, and its text should be listed at the end of the document. Exported HTML is meant for reading, not editing, so it should follow the printed layout.

In buildOutputAsHTMLFragment, the HTMLWriterContext gets a pointer to the printedNotes vector only when m_settings.forPrint or m_settings.forEPub is set; otherwise it gets nullptr. Footnotes are probably listed at the end only when that pointer is non-null. I don't want to set forPrint for HTML export. That flag also drops comments ("Comments belong to the editing page") and probably changes other output. So I'm adding a separate setting, listsNotesAtEnd, to TEHTMLWriterSettings. ExportSource sets it for HTMLExport and Picture.

The context needs a printedNotes collector whenever that setting is on, so the ternary grows a third condition. In the attachment writer, when a footnote appears with the setting on and neither print flag set, it records the note under the next number and emits a superscript number. The null check on printedNotes still guards that path. The code that writes the collected notes probably runs whenever the vector is non-empty, but I should confirm it. The test should check that the exported html contains "Footnote body." and that it comes after "goes on.".